When a text dataset's first scan holds no points, the text provider still counts every scan but treats that first scan as unreadable. Data access gets a failure when it asks for scan 1. The chromatogram comes out empty, even though later scans have data. Retention-time lookups give -1. An empty scan should instead read successfully as an empty spectrum that keeps its scan number and time. The chromatogram should hold every scan, with the empty one as a zero. Tools should not treat a valid run as partly broken.

Today the end-to-end test that opens the bundled run with an empty first scan expects get_SpectrumDirect(1, …) to fail. Only scans 2 through 24 are read through get_Spectrum. Once the reader treats an empty block as a real scan, that expectation is wrong. Scan 1 should return S_OK and come back with zero points. To prove the call really overwrites the handle, I'll preset the CKSMassSpectrum to three points with SetCount(3) before the call, then check that GetCount() is 0 afterward. Without the preset, a failed write could still look like success. The comment above the test also needs to say scan 1 reads as an empty spectrum.

This test file also has its own FirstFunction helper, and the direct-path tests carry a near-identical firstFunction. Both walk injection 1 and then function 1 of a data server, reporting each step that fails. I'm moving that walk into the shared header-only test helpers as ks::test::FirstFunction, and deleting the local copies here and in the direct-path tests. I need to confirm this file includes that header and refers to the helper by a name that resolves to it. Otherwise the end-to-end tests won't compile after the local definition is gone.

Several other tests change alongside this one. In the reader tests, Spectrum(0,0,0,…) on the run should return S_OK, with first scan 1 and start time 0.1. The TIC should have 24 points, with a zero at 0.1. SpectrumIndexByRT on a file with an empty first block should find indices 0 and 1 instead of -1. The holdsAPoint helper should also require a nonzero count. In the provider-object tests, a dataset of one empty scan should give a one-point chromatogram and read successfully as an empty base spectrum.